Showing a wide date range in the day list, such as a whole year with a few thousand appointments, should make the first screen of rows appear at once. The remaining rows should fill in while the program is idle, without losing the user's selection. Pressing End should jump to the real last appointment of the range, not just the last row loaded so far. Appointments outside the range must stay out, and the file must never be written. The staged filling is new, and nothing yet checks this behaviour from the user's side of the window.

The list now receives the lines of a wide range in steps. `loadList` asks `readTeLi` for a first batch of `max(4 * GetCountPerPage(), 200)` rows. If more than 256 KiB of the range is still unread, the rest is indexed in `OnIdle`, and the control's item count is raised a few times a second and once more at the end. `OnKey` catches End and Numpad End and reaches the last row before the control moves. The step logic has its own randomized test against the plain table reading. What nothing checks yet is the behaviour of the list widget itself: first screen, growth while idle, selection kept, End, and the row count reported to callers.

The file has to be large enough to stay on the staged path. A handful of rows would be read whole, either because it fits in the first batch or because the bytes left fall under the 256 KiB limit. So I generate 3000 appointments in 2031 and give each a 120-character filler field, which should put the unread part well above that limit. The appointments run ten per day from 08:00, on days 1 to 28 of each month. That lets me compute the last one exactly: row 2999 falls on 20.11.2031 at 17:00. The two existing appointments and one extra on 02.01.2032 lie outside the range, so they must not appear as rows.

After pressing show, the list must report that it is still indexing. Its item count must be at least one page and less than 3000. Row 0 must be "Termin 0" at 01.01.2031 08:00, and the last row shown must carry its matching number. I then select a row near the end of the first batch and call `ProcessIdle` until indexing stops. The count must reach 3000, the selection must stay on the same index, and row 2999 must be "Termin 2999".

The End case is the fiddly one. I show the range again so indexing starts over, then focus row 0. The key has to reach the window that actually holds the rows, not the list object. I take the tallest child, since the other child is probably the header. I send both a key-down and a char event for WXK_END, because the control may well act on the char event rather than on key-down. The list's event table sees key-down first, so indexing must be finished before the control handles the key. After that, the focused item must be 2999 with the right date and title, and `rowCount()` must give 3000.

Last, the file text is compared with a copy taken before the first show, so filling, stepping and End write nothing. I don't need to test insert, delete and search forcing every row here. Those paths call `reach(-1)` and are simpler. If the test runs long, the idle loop is the likely cost, and 3000 rows should keep it reasonable.